The fake kernel's /sys attributes either refuse a writer or keep whatever is written. On real hardware, some attributes take a write without error and still keep their old value. The simulated board cannot show that today, so code that checks whether a sysfs write actually took effect goes untested. Tests need a way, set through the kernel state, to make a given /sys attribute take writes and drop them.

Right now the open family in the interposer asks SysfsRefusesWriter whether a writer of a /sys file has no write bit, and fails with EACCES if so. Every other open passes straight through, so a write always lands in the backing file. To model an attribute that swallows writes, I change that yes/no into a question about which path to open. SysfsOpenPath returns the path itself, or null for the EACCES case, or "/dev/null" when the state file carries sysfs.sink.PATH=yes. Each entry point (open, open64, openat, openat64, creat, creat64, __open_2 and the rest) swaps in the returned path, so the write succeeds and the real file keeps its value. Sending the open to /dev/null reuses the plain file path and avoids faking write() itself. I also need to document the new key in the state-key comment and update the header comment that describes the open behaviour.

The test writes 64 through the shell to sdd's nr_requests while the sink key is set. The echo must return 0 and the file must still read "128\n". After the key is cleared, the same write must stick and read back "64\n". That shows the sink can be switched off again. The read-only test already shows that, after chmod restores the write bit, the write persists.